The drill teaches only reach patterns: you see a pattern on the reels and pick which outcome group it means. Players also want to practise pairs, meaning reading what two visible symbols say about a bonus. Today there is no way to do that. The drill's scheduling, daily caps, filter by left reel, memory model and scoring are all bound to the pattern deck. A second kind of question should run on the same spaced-repetition machinery, with its own cards and its own answers. The existing pattern drill must behave exactly as it does now.

Today `CardDrill` is welded to `CardDeck`. The constructor pulls `CardDeck::instance()`. `lastShown_` is seeded with `Pattern{0, 0, 0}`. `choosePattern` asks the deck for `patternsOn(card, leftFilter_)`. `answer` works out the right group by running `outcomeCodeOf` on the shown pattern and mapping that code through `groupIndexOf`. Everything else (day rolling, new-card caps, choosing the weakest or due card, `afterAnswer` scheduling, `learnedCount`, `today`, restore and reset) has nothing to do with patterns, but it lives in the same class.

To add a pair drill I need that generic machinery twice. Copying the class would double every future fix to scheduling. A runtime interface over two decks would force the question type, a `Pattern` today and a pair question tomorrow, behind a variant or a base class. A template on the deck is the natural fit. I will make `Drill<Deck>`, keep the member definitions in this file, and explicitly instantiate `Drill<CardDeck>` and `Drill<PairDeck>` at the bottom so the header needn't carry bodies. Each deck then supplies an `Asked` type, `questionsOn(card, leftFilter)`, `answerOf(card)`, `cardsOfLeft`, `size` and `card`. `Question` becomes a dependent type, so the return types need `typename Drill<Deck>::Question` and `typename Drill<Deck>::Asked`.

The answer check moves into the deck. For patterns the right answer still depends only on the card, so `deck_.answerOf(current_.card)` replaces the outcome-code lookup. `AnswerResult` loses its `code` field. The verdict text in the drill window must be updated to build results without it, and anything that printed the code has to recover it from the card. `score_.record` now takes the right answer, whatever it means for the deck.

`lastShown_` can't default to a zero pattern any more, because not every `Asked` has a sensible "none" value. I will make it `std::optional<Asked>` per card, so the first showing compares against empty. The filter `question != last` then relies on `Asked` comparing against an optional, which works when `Asked` has `operator==`. `setLeftFilter` reads `current_.asked.left`, so every `Asked` type must expose a `left` field. `passesFilter` uses `deck_.card(card).grid` and `evaluatorClassOf`, so the pair deck's cards need a `grid` too. `teachingOrder(deck_)` must accept either deck, and that still needs a look.

While I'm here I'm also threading a `memoryModel_` through `retrievabilityOf`, `afterAnswer` and a new `recallADayLaterOf`. That lets the mastery map and memory panel show next-day recall with the fitted model, not fixed constants. `dayOf` delegates to a shared `playerDayOf` so the day arithmetic lives in one place. The negative-remainder flooring has to survive that move: a timestamp just before local midnight in a negative offset must still land on the previous day. I also drop the now-unused `judgement.h` and `card_deck.h` includes, assuming the header brings in what's needed.

For tests, the simulated-learner comparison should now run through `Drill<Deck>` for both decks. It should show that pair drilling beats pairs drawn as the reels bring them, just as the pattern drill beats random patterns. Explicit tests should pin three things. The first is that a card with several questions never repeats the last one shown. The second is that `answer` grades against `answerOf` for both decks. The third is that a left filter skips an unanswered question on the wrong reel. A pattern-drill regression with a fixed seed should show the old behaviour is unchanged.